When the engine's port is already taken, two code paths wait for it to free up: starting the engine and the helper that frees the port. How long each waits and what each logs is not pinned by any test today. A change to the timing or wording could leave a start hanging, or make it give up too early, and nobody would notice. I want tests that hold the port busy and check three things: each wait's bound, the exact log lines, and that a start then carries on. I also want a check that a free port produces no log output.

When `start_engine` finds the port occupied, it logs that it is cleaning up an orphan sidecar. It asks for a graceful shutdown via `/api/v2/system/shutdown` and waits for the port. If the port stays busy, it logs that the elevated helper will stop the previous engine, then moves on to locating Java. `helper_free_port` has its own wait and its own "[SIDECAR] helper: port … already in use" line. Neither bound is pinned by a test. To test them I need a port that stays busy for the whole wait. The clean-up never kills its own process, so a listener in the test process works: a `ScriptedServer` scripted with `Step::hang()`. A separate child process would not work, because the clean-up might kill it and free the port early.

I drive time with `FakeClock` and read `elapsed_ms`, so no test really sleeps. The two bounds differ, and I want to read them exactly. The start gives up only once more than five seconds have passed, so I expect 5100 ms. The helper's wait ends at exactly 5000 ms. If either comparison drifted, these numbers would catch it. For the start, I point `resources` and `engine_needle` at a nonexistent directory. After the wait, the start then fails with "Java executable not found at /nonexistent/resources/jre-minimal/bin/java". That proves it continued past the port instead of hanging, and it never launches anything real.

The start test asserts the full log sequence in order: orphan clean-up, shutdown request, waiting for exit, and the handoff to the elevated helper. For the helper, I assert its single line while the port is held. Then I stop the server, call it again under a fresh `LogCapture`, and expect no lines, because a free port needs no action. `ScriptedSupervisor::config` probably already exposes the clock and port hooks these tests need. I still need to confirm that before relying on it.